Looking up a class by id or by name treats a failed database read the same as "no such class". When the dictionary is locked, for example, a typed class name is reported as unknown instead of as a read failure. Callers need to tell these cases apart so that the form can show the real reason and add nothing.

Right now classById and classByName run the query, and if it is not active or finds no row they return std::nullopt. Both failure paths end up as that same empty optional, so the error from the database is lost. The form handler probably acts on that nullopt as "name not in dictionary". The test I want covers this: type "计科1班" while the database is locked elsewhere. It should expect exactly one prompt, "读取字典失败，没有查找输入的名称：database is locked", and List1 should still have 2 items.

I'll give both lookups a return type, DjClassRead, that holds the optional class together with the query result. The two functions are nearly the same, so they share one local helper, firstClass, which takes the where clause and the bind value. If next() yields a row, the helper returns the class with an empty result. Otherwise it returns nullopt with q.result(), and the caller decides whether that means an error or just no match. The helper uses platform::DbQuery in place of QSqlQuery. This assumes DbQuery's next() returns false on an inactive query and that result() carries the error, which I still need to check. All callers of classById and classByName must be updated for the new type. Text1_KeyPress must then turn a read failure into that prompt.